The settings read-back dialog reads items from the device and overwrites the open document. Today, pressing Enter, or a key pressed by chance, when it opens can start that read. It should open with Close focused and default, so Enter just closes it unread.

The read-back dialog is set up with its controls in the order read button, percentage edit, progress bar, slave address list, then Close. Nothing marks a default button or gives Close the initial focus, so focus probably lands on the read button. A stray Enter or Space would then begin a read that replaces the document. The fix belongs in the ReadBackDialog constructor: make closeButton the default and give it focus. I prefer this to moving the read button later in the setUp order, because that order probably also fixes the tab sequence, and the dialog should stay reachable in its usual layout.

In this test file I'll add a test that opens a ReadBackDialog on a DialogBench and waits for the window to become active. It checks that the focus widget's objectName is "closeButton", then sends Return. It should pin down three things: the dialog is no longer visible, the sender has no run going, and nothing was written to the serial link.